The converter still cannot build a project from a 2D input geometry or from a design base geometry. LoadDesignBaseGeometry, FitInputGeometry and BuildLayersFrom2DGeometry do nothing yet, so 2D cases produce no usable layers. I want these steps working so that 2D geometries convert properly.

Right now the header says these steps are "later". In the implementation LoadDesignBaseGeometry, FitInputGeometry and BuildLayersFrom2DGeometry are empty bodies, each commented as coming with the 2D geometries. So a design run keeps the input geometry instead of the base, and a 2D input is never cut or extended to the surface line. No layers come out of it either. I'm filling them in from builder modules: design_base_geometry, geometry_fitting, layer_boundaries and layer_attributes. The header comments should name those homes instead of "later", the way the PL-lines steps already point to builder/pl_lines.

For the design base, I read the file from FDesign.PreviousGeometry2DFilename first and only then replace FGeometry. That way a base that fails to read leaves the builder with the geometry it had. Once the read succeeds, I set FGeometryKind to 2D and FDikeMaterial to the embankment material.

Fitting uses the first and last X of FSurfaceLine. Building the layers copies the fitted boundaries into work.OutputGeometry, regenerates them and stores the message. It then takes names and PL lines from work.PreFitGeometry, because the unfitted geometry still reaches as far as it did. Tests should pin down:
- a failing base read leaving FGeometry untouched;
- the geometry being cut and extended to the surface-line ends;
- layer names surviving the fit.